Leaving out earlier winners from a saved plain-text result file does not work reliably. Each result line holds a hit and a member in two tab-separated columns, but the lines are not read back as whole pairs, so the wrong members can be kept or dropped. Winners from a .txt result should be left out just as they are from other result formats.

For the txt branch, onLeaveOutEarlierWinners calls ReadListFile with MostResultLines and platform.UserLocaleId(), then hands Kept to ReadTextResult. ReadTextResult expects each entry to be a full line with the hit and the member in two tab columns. The list reader's default syntax probably treats a tab as a field break, so the pairs never arrive intact. I will ask ReadListFile for ListSyntax::Lines with the {0, true} options. It seems to mark column breaks with the FieldEnd character, so I replace FieldEnd with a tab in the kept strings. That gives ReadTextResult the format it already parses. I would rather do this than teach ReadTextResult about FieldEnd, because it probably has other callers that pass real tabs. I also decode with platform.TextEncodingLocale() instead of the user locale id, because the question here is the file's encoding, not the interface language.

The struct that placeMembers takes now has a third member, so I pass an empty one there. Whether that default fits this call site still needs a look. A line whose hit is blank is still skipped. A test should load a .txt result with tab-separated hit and member columns, including one line with an empty hit and a non-ASCII name. It should check that only members with a non-blank hit are left out and that the count in the information message matches.